A few spots in the remote settings code and its tests no longer match the project's automatic formatter's output. Line wrapping differs in places, and one include sits in its own group instead of being sorted with the others. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want the files brought in line with the formatter, with no change in behaviour or test coverage.

This is a layout-only cleanup. In the settings-file tests, two places are off. The table entry for the webhook template case breaks its line before the expected key, where the formatter keeps the key on the first line and moves only the leaked value to the next. The "ntfy[1].url" case in the list of spoiling lambdas is a one-liner the formatter wants to expand, putting the lambda body on its own lines. The other settings files show the same drift. `RemoteRelay::Build` needs its parameters re-wrapped. The ntfy `push_back` in `Parse` and the "url must be given" throw in `CheckRemoteSettings` are both too long as written. The nlohmann json include sits in its own block, and the formatter's include sorting folds it in with the standard headers.

I won't hand-tune any of this or reorder includes by preference. The goal is simply that the formatter leaves these files untouched afterwards, so I'll take whatever it produces. The only real risk is an accidental semantic change. The test tables must keep the same triples of input JSON, key name and leaked text, and the spoiling lambdas must do exactly what they did. Moving the json include is probably harmless, but I'll rebuild to confirm. No new test is needed. The existing settings-file tests should pass unchanged, and that is the check that nothing but whitespace moved.